The FFmpeg H.264/H.265 decoder decodes a picture straight into its own pooled buffers only when nothing is coded beyond the visible picture, the width is a multiple of 128, and the luma size is a multiple of 256. Common streams such as 1080p, which is coded as 1088 lines, and 640x360, coded as 368, are not in that group. Their planes are copied out of FFmpeg's buffers on every frame. The decoder should decode these pictures in place as well. Decoded frames then need to carry where each plane lies, so that consumers can still read them correctly.

Today `packedBuffer` accepts only 8-bit 4:2:0 pictures whose requested size equals the context's shown size and whose coded size is no larger. It also requires the width to be a multiple of 128, an even height, and a luma size that is a multiple of 256. The reason is that the planes sit back to back. If the decoder writes the extra coded rows below the shown picture, those rows would overwrite the start of the next plane. Later pictures also read those rows as reference, so they cannot simply be dropped. Every 1080p stream therefore falls back to FFmpeg's default buffers and is copied.

I will rename the function to `pictureBuffer` and treat the requested picture size as the coded size. Each plane keeps its coded rows. Strides come from `avcodec_align_dimensions2`. The step is the largest linesize alignment of the three planes, with a minimum of 64. The luma stride is the width rounded up to twice the step, and the chroma stride is half of that. This keeps every plane start aligned, and rows are exactly the picture width wherever the alignment allows. One alternative is to pad only the gap between planes and keep FFmpeg's default strides. Another is to always pack. I will not do either. If a picture is coded at its shown size but its width is not a multiple of twice the step (small sizes like 320x240), I will keep copying it packed. That copy is cheap, and the frame keeps its width*height*3/2 size. The buffer size grows to 64-bit arithmetic and must not exceed `INT32_MAX`. The context now has to be passed as non-const for the alignment query.

Frames can no longer assume packed I420. `PBVideoFrame` therefore gains a plane layout, with an overload of `shareVideoData` that takes one. `dataSize` counts the bytes the planes span. Consumers that index packed offsets still need to be checked. Tests should compare decoded planes against FFmpeg's reference output, read through the frame's layout. They should cover 1080 and 360 streams decoded in place with coded rows kept, and small pictures that are copied packed. They should also confirm that frames stay intact after the decoder moves on or is destroyed.